Appending a blocked GEMM to an existing schedule currently takes a fixed multi-step recipe. A caller plans and re-places the GEMM, shifts its tensor ids above the parent's, adjusts the lifetimes, and then composes the result into the parent. Every caller has to repeat this sequence correctly. A wrong base for the tensor ids or a skipped lifetime step produces a subtly broken schedule. I want a single public call that appends a re-placed GEMM to a schedule and returns its weight and output blocks. It should accept either plain arenas or a full memory policy, and it should leave the schedule untouched on failure.

Today the header exposes `plan_appended_blocked_gemm_with_memory_policy`, which returns a re-placed `BlockedGemmPlan` without touching the parent. It also exposes a set of helpers that callers must chain themselves. `choose_resident_tile_rotation_in_arenas` and `rotate_gemm_plan_tiles` handle rotation, `remap_gemm_tensors` shifts tensor ids, `prepare_appended_gemm_lifetimes` and the two `set_appended_gemm_left_start` overloads fix lifetimes, and `append_child_schedule` finally composes. The header comment even spells out that recipe.

The test helper `append_gemm` shows the cost. It computes the tensor base by scanning the parent's allocations with a floor of 1, then calls each step in order. Any caller who picks the base differently or forgets the lifetime step gets a schedule whose ids collide or whose blocks die at the wrong phase. The A16 variant elsewhere already defines `AppendedBlockedGemm`, with `right` and `output` vectors, as the result of an append. The plain GEMM has no matching entry point.

So I'm adding `append_blocked_gemm(Schedule&, BlockedGemmConfig, const StoragePlacement&)`. It plans, re-places, remaps ids above the largest existing allocation (from 0 when there are none), sets lifetimes and composes. It returns `AppendedBlockedGemm`. I'm moving that struct and its `operator<<` into this header so the A16 header can include it rather than define it. That struct's comment loses the "C16" qualifier, because the output of a generic GEMM isn't necessarily C16.

Taking a `StoragePlacement` instead of only a `MemoryPolicy` lets one call cover both cases. With plain arenas, the transient arena defaults to [config.data_base, config.data_limit) and the rotation defaults to `Balanced`. With a policy, its own arenas and `resident_tile_assignment` apply. This also lets the A16 header drop its separate `_in_arenas` overload and take a placement.

I could simply keep the step helpers public and add the wrapper on top. I'd rather move them into an internal header, `gemm/appended_gemm_steps.hpp`, which the implementation and the existing unit tests include. That way the tests that pin rotation choice and re-placement still reach the steps directly. In that move, the planner is renamed `plan_appended_blocked_gemm`, and the public surface shrinks to the one call that can't be misused.

The failure contract has to say that the schedule is left as it was on error. That means all fallible work happens on the detached plan before `append_child_schedule`. I also have to confirm that `append_child_schedule` itself doesn't partially mutate on failure. "GEMM tensor ID overflow" and the composition errors join the documented error list.

In the implementation file, the `merge_occupied_intervals` calls now need the `memory::` qualification. Its includes gain the compose header, and it adds a `using` for `DebugStruct` for printing.

Tests should check several things. Appending to an empty schedule numbers tensors from 0. Appending to a non-empty one continues above the largest id. The returned `right` and `output` blocks match what ended up in the schedule. Output homes run from the GEMM's second phase to the end of the program, left blocks die with the GEMM, and right blocks stay resident. A forced failure, such as a configuration with more tiles than the parent, leaves the schedule equal to its prior value. The existing `append_gemm` test helper should collapse to this one call.